When a selected row range begins exactly on the last used row of the sheet, clipping it to the used rows should still keep that one row. Nothing checks this edge today, so an off-by-one there would quietly drop the last row of data from the export.

UsedRowsOfSelection takes a RowSpan, which the cases suggest is a start row plus a row count, and clips it to the sheet's used rows. In this test, data is written up to row 9, and the comment says the used rows are 5 to 9. The existing cases cover several shapes. A huge selection shrinks to {5, 5}. A selection wholly inside the data is left alone. A selection that runs past the end, {7, 10}, is cut to {7, 3}. Selections entirely before or after the data keep their start and get a count of 0. What is missing is the boundary where the selection starts exactly on row 9, the last used row. That is the case where an exclusive or inclusive end comparison is easy to get wrong.

I am adding {9, 3} with an expected result of {9, 1} to the same table, next to {10, 5} → {10, 0}. Together these two cases pin down both sides of the last row. Starting on row 9 keeps exactly one row, and starting one row later keeps none. If the clipping code gets row 9 wrong, it probably needs its end bound checked as inclusive.